The lock tests cover too little and can hang. UNIQUEFILE may do a directory lookup for every name it skips, and no test shows that one call reads the directory only once, however many names are taken. No test checks the directory lock's real release order, where the holder closes its handle and then deletes the lock file, to show that two processes never hold it at once. Also, a child or waiter that is never granted a lock spins forever, so the suite hangs instead of failing. Each of these should be pinned down by a test that fails cleanly.

Today InChildren forks `count` children, has each call `_exit(body(i))`, and waits for them all. Nothing bounds how long a child runs. In the waiters test, the holder polls `gaveUp` with a 20000 ms cap but carries on whether or not the condition ever held. The waiters spin on `held` with no cap at all. If FLAGFILE or UNIQUEFILE never grants the lock, the test process blocks forever. I want every child to arm `alarm` with a fixed deadline right after the fork, so a stuck child is killed and shows up as a failed exit. For polling I want one WaitUntil helper that returns false once a deadline has passed. The waiters test then returns its own exit codes, 6 for the holder and 7 for a waiter, rather than silently going on.

For UNIQUEFILE I need to count directory reads from inside the test without touching the library. The cheapest way is to interpose `opendir` in the test executable with default visibility and forward to the real one through `dlsym(RTLD_NEXT, ...)`, counting calls in an atomic. The library's directory reads probably go through `opendir`, as libstdc++'s directory iteration does, and a symbol exported from the executable is resolved before libc's. I still need to confirm that the library reaches it through a call that can be interposed. I also want to avoid hardcoding an expected count. Instead I measure one call in an empty sibling directory and require the crowded directory to cost exactly the same. That states the property I care about, no read per skipped name, without fixing the implementation's baseline.

To know which names UNIQUEFILE will try, the seed has to be predictable. NOWASNAMESEED probably derives from the wall clock, so I also interpose `clock_gettime` and, while a flag is set, return a stored CLOCK_REALTIME time. A small RAII guard clears the flag when the test ends, so later tests get the real clock. With the seed fixed, I create 2000 files for the names from `now` downward. I give them mixed extensions (".txt", ".msg", none, ".a.b") and lowercase every third one, because a name counts as taken under any extension or case. The expected result is ".txt" with the stem INTTOBASE32 of `now - takenNames`, the first free name below the taken block. It must also appear in none of the taken stems.

The release-order test exercises a separate concern. A waiter can open the lock file just before the holder deletes it, while another process creates a fresh lock file. Both could then believe they hold the lock. I run 8 children for 250 rounds each with a FLAGFILE timeout of 20000. Every child increments a shared holder counter in MAP_SHARED memory and writes and removes a work file while holding the lock. Then it decrements the counter, closes the handle, and calls DELETEANYWAY on the lock. Two things must hold: `twoHolders` stays zero, and `rounds` reaches `children * rounds`, so no child gave up on a timeout.

Edge cases: the interposed `clock_gettime` must forward every other clock untouched, so steady-clock timing in WaitUntil and Ms still works. The counter is reset right before each measured call so that fixture setup is not counted. The empty directory is removed afterwards so it does not leak into other tests.

The new helpers need headers for `DIR` and `dlsym`, and probably the library headers that declare NOWASNAMESEED, INTTOBASE32 and the file routines. Whether the library itself needs fixing to pass these tests is something the tests will show. Their job is to pin down a single directory read per call, one holder at a time under close-then-delete release, and failure instead of a hang.